When the player backs out of the score page, the round's scores are dropped without a word. Closing the window from that page does the same. Only the highscore page asks first. Leaving or closing the score page while it holds unstored scores should ask whether to submit or discard them, so a round isn't lost by accident.

Right now goBack on pageScore calls onScoresFinish(false) at once, which throws the round away. The question before leaving, askToLeaveHighscores, guards only pageHighscore when widgetHighscore->hasPending(). The window-close filter has the same limit. I'll widen that question to cover both pages. holdsUnstoredScores checks widgetScore->hasPending() or widgetHighscore->hasPending() on the current page, and both goBack and eventFilter test it. Adding a second dialog just for the score page would duplicate the non-blocking box and the m_closeAfterLeaving handling, so I won't.

On the score page the answers have to do what that page's own buttons do. Submit needs namesReady(). If a name is missing, the page stays and the keyboard goes to that field. Otherwise it calls release(), then onScoresFinish(true), then submits on the highscore page. If storing fails, the game stays there too. Discard calls release() and onScoresFinish(false). Tests should pin down that back and close both ask when scores are pending, that a missing name keeps the page and cancels the close, and that going back with nothing pending still leaves without asking.